The arc-fitting tests (and their neighbours: the arc rewrite tests, the arc benchmark, the Seidel triangulation tests) do not follow the project's formatting style. Many lines run well past the column limit. Some trailing comments are misaligned, and one benchmark include sits outside its proper header group. Running the formatter over these files would rewrite them, which makes format checks noisy and hides real edits among whitespace churn. The files should be brought into line with the formatter's output. No test, benchmark or expectation may change in meaning, so that later changes show only their real content.

The arc-fit test file builds its fixtures with long single-line expressions. Examples are the nested `arctest::toArcPoints(arctest::arcSamples(...))` calls, the `cases[]` table of radius windows in `RadiusWindowIsRestoredAfterAFit`, the `ThinCase` entries fed to `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ(...) << "trial " << trial` in the early-stop test. Most of these run past what looks like a 100-column limit. The trailing comments in the `FindLineRunSkipsArcsAndShortStretches` table are padded to a column that leaves the longest row, the `"+gg+ggggg"` case, with a single space before its `//`. So the formatter shifts the whole block. None of this affects behaviour. It is simply code written before, or without, a formatting pass.

I want to apply the project's formatter as it stands rather than hand-wrapping lines my own way. Hand-wrapping would only drift again the next time someone formats the file. Using the tool's exact output makes the files a fixed point, so future edits produce minimal diffs. That means accepting some choices I might not make by hand. One is the `ThinCase{` line broken before the name and then everything packed onto the next line. Another is `LongStraightRun` spread one argument per line because its point list is too long to share a line. A third is the `cases[]` initialiser split one row per line. I take them as they come.

The same pass covers sibling files in the change. In the rewrite test, the long `lineContour` string concatenation and the `Item` brace-initialiser are wrapped. One `EXPECT_NEAR` gets its trailing comment pushed onto the continuation line, which reads a little oddly but is what the tool does. In the benchmark, the `ArcPoint{...}` constructions and `fprintf` calls are wrapped, and `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, apart from the C++ standard headers. In the Seidel test, the formatter actually joins lines: the `"two holes side by side"` entry comes back onto the name's line. So this is not purely about shortening.

The main edge case is anything where reflowing could change meaning. String literals must stay intact. Test names come from `info.param.name`, and since the name strings are unchanged, the generated test names stay the same. Macro arguments such as the `<<` streamed messages must keep their order. The include reorder needs a moment's thought: `unistd.h` declares nothing that the standard headers depend on, so moving it should be harmless. I should still build the benchmark to confirm. The tuple-like `cases` tables keep the same field order; only the line breaks move.

Nothing else in the code needs to change. No function, constant or expectation is touched. Other test files in the project may have the same problem, and it is probably worth running the formatter in check mode across the tree to see whether more remain. I will limit this change to formatting, though, so it stays easy to review.

For verification there is no new behaviour to pin down. The existing suites should compile and pass with the same set of test names, including the parameterised `LineThinCases` and `ArcRewriteCircle` instances. The benchmark binary should still build. Re-running the formatter on these files afterwards should produce no further changes, and that is the real property this work establishes.